Searching a document today means opening the modal-looking Find dialog, and F3 can only repeat that dialog's search forward. There is no way to step back to a previous match. There is also no quick, keyboard-driven way to search while typing with a live count of hits. The RFC viewer should offer an incremental find-as-you-type bar below the text, opened with Ctrl+I or by typing "/". It should highlight all visible matches and show which match is selected out of how many. Shift+F3 should go to the previous match, and F3 and Shift+F3 should repeat whichever search was used last.

Right now the Search menu has only Find and Find Next. Find opens the find dialog. On confirmation, findFromDialog hands the dialog's text and its match-case and whole-word flags straight to the active DocumentWindow::search. Find Next is wired with onDocument to DocumentWindow::searchAgain, so each document keeps its own last dialog search and only repeats it forward. The main window does not remember what was last searched at all. That is why a backwards step or a second search source cannot work yet: nothing knows what to repeat.

I'll add two commands: SearchFindPrevious on Shift+F3, and SearchFindAsYouType on Ctrl+I, marked checkable like the other toggle entries. The find bar goes into the central client layout under the MDI area, hidden at start. The main window then records the last search as a small struct: the source (dialog or bar), the text and the SearchOptions. findFromDialog fills it before searching, and the bar fills it on every keystroke. repeatSearch(forward) then decides what to do. A forward repeat of a dialog search still goes through searchAgain, so that path behaves as before. Every other case uses DocumentWindow::findMatch, starting one past the selection start going forward or at the selection start going back. I prefer this to extending searchAgain with a direction. findText only answers "first match in a range". The bar also needs a match index and a total count, and those come naturally from the sorted vector of all match positions that TextView::matches caches.

For incremental typing I capture an anchor in openFindBar: the current selection start. Each change of the text then searches forward from that fixed point, not from the moving selection. Without this, typing "ab" after "a" would skip past the match it had just found. The bar is seeded with the selected text, but not when the selection spans lines, because the bar is a single-line field. searchFromFindBar also asks the document to mark all matches. It returns early if the bar is hidden or no document is active, because the text-changed signal could fire in either state. closeFindBar clears the marks with an empty needle and gives focus back to the text view.

showMatch feeds the bar its index, count and wrapped flag, and reports in the status bar. "Not found: <text>" shows for 5000 ms when there is no hit and the text is not empty. "Search wrapped" shows for 3000 ms when the search went past an end. Otherwise the message is cleared. The empty-text case matters: clearing the field should neither complain nor move the selection. findMatch already returns early without selecting when the match list is empty. In repeatSearch I bail out on empty text.

Other pieces have to move with this. The header now needs documentwindow.h for MatchResult, plus a forward declaration of FindBar. TextView gains a findRequested signal from its "/" key handler, and each new document window connects it to openFindBar. That signal is how "/" opens the bar. For the marks, only visible matches get extra selections, and they are refreshed on scroll.

Tests should pin down several things. F3 after a dialog search still follows searchAgain. F3 and Shift+F3 after a bar search step forward and back, and wrap with the wrapped flag set. Typing extends the match from the anchor rather than jumping ahead. Shift+F3 works after a dialog search by using the recorded text and options. Closing the bar clears the marks. Typing "/" opens the bar, while Ctrl+/ or Alt+/ does not.